The player info card gets its look from a block of style-sheet rules applied to the dialog. It is one of the last windows still doing that. Other windows are moving to palette-driven painting. On the card, the style sheet colours the header, the sections, the experience tag (with its rookie variant), the height link and the close button. All of this should come from the widget palette instead. The card should then look right in both light and dark palettes, and it should honour the setting that turns decorations off. Its dialog should end up with no style sheet at all.

Today the constructor of PlayerInfoForm calls qt::ApplyStyleSheet with kCardRules. Those rules cover several things. They paint the header navy with white title text and give lblExp a rounded pale pill that turns yellow through a "rookie" dynamic property. They draw section boxes with a border and radius on palette(base), and colour the caption, heading, value and stat labels. They give lblHgt a link colour, dotted underline, hover and focus styling, and pad the Command1 button. ShowBarsAndCaptions toggles the rookie property through qt::SetStyleProperty on the label it finds by name. The labels get their look from role properties such as "caption" or "value", and lblExp and lblHgt also from their object names, matched by the sheet.

The goal is for the card to paint itself from the palette, as the lines and team windows are now doing. In place of the selector table I'll keep a small constexpr table, kRoleLooks. It maps each role name to a palette colour role and a bold flag. ShowInRole sets the property as before and also sets the foreground role and bold font directly. I keep setting the property so that any remaining selectors elsewhere still match. One difference from the sheet: captions, headings and stat captions drop placeholder-text and go to WindowText. A palette foreground role is simpler than picking a custom colour, and it still follows dark palettes. The heading's letter spacing moves into its font as one pixel of absolute spacing.

Pieces that a style sheet drew need real widgets. They live in a shared header, CardPieces.h. CardSection draws the bordered box. ExperienceTag draws the pill and owns the rookie state through SetRookie and Rookie. HeightLabel draws the link underline, hover and focus. NewField chooses among these by control name, just as MakeField already special-cased lblPos for PositionBadgeLabel. Besides its role, lblHgt gets QPalette::Link as its foreground. The close button becomes qt::FlatButton with 28 by 5 padding, matching the old "5px 28px".

The header's navy background and white text go into its palette with autoFillBackground. This happens only when qt::Decorations() is on, so the plain mode keeps system colours. I give the new kHeaderBackground constant the same hex value the sheet used.

The rookie toggle no longer needs to look the label up by name. I store the tag as experience_ when the header is built and call SetRookie on it. The static_cast is sound because NewField always returns an ExperienceTag for "lblExp". One edge case is the overall row in CreateSkills. It used to get the "value" property on its caption, and it must now go through ShowInRole so it turns bold and takes the Text colour. The style-sheet dependent WA_StyledBackground attributes go away. Headers for FlatButton and CardPieces are added, along with array and string_view for the table.

The test should pin down that the form's styleSheet is empty once the card is shown. It should also check that FieldLabel("lblExp") really is an ExperienceTag whose Rookie() matches whether lblExp's caption is "Rookie". The existing screenshot stays useful as a visual check of the new painting, and the height toggle test still exercises lblHgt's mouse and key handling on the new label class.